A page command with very large arguments stalls the window's UI thread. Today the whole posted message is serialized to JSON and parsed there before dispatch. The UI thread should cost next to nothing per message, whatever the argument size, so large calls do not freeze the window.

Today on_page_message turns the whole posted JSCValue into JSON with jsc_value_to_json. Then read_page_message parses that text, arguments included, into a Json on the UI thread. So every byte of a large argument is serialized and parsed there. I want the page script to write the arguments as JSON text itself, in its own web process. Then the UI thread only copies a string.

PageMessage will hold args as unread text, not Json. The key, origin and command move into a small separate JSON head, and read_page_message reads only that head. The head still has to be exactly {"key", "origin" optional, "command"}. Lone surrogate halves still read as U+FFFD. Reading the arguments, including the depth limit, moves to a separate reader. That lets a command that reads its own arguments take the raw text. The key refusal gets a named constant, so the posted-message reader can reuse it when the head is missing. Tests should cover a wrong or missing key, a malformed head, and that args text passes through untouched.